This program (it prints one "row hexbits" line per row) does not build on Windows. It pulls in POSIX-only headers, and its address-space limit reads /proc/self/statm. It should compile and run on Windows as well, with the address-space limit simply not applied there, so the project can target Windows.

At present the file includes sys/resource.h and unistd.h with no condition. forbidThreads reads the page count from /proc/self/statm and then sets a resource limit a little above what the process holds now. On Windows neither those headers nor /proc exist, so the file does not compile. The function already returns false when it cannot read statm. I will follow that convention: under _WIN32 it returns false at once, and the POSIX body stays as it is behind the #else. I will also put the two headers behind #ifndef _WIN32 and note in the function's comment that it is POSIX-only.

Writing a Windows equivalent with job objects would be more work than the need calls for. Whoever calls forbidThreads must already cope with false, because the statm read can fail even on POSIX. I should still check that the caller behaves sensibly on false. That caller is probably a test, which likely skips, in the spirit of processFilesAvailable returning false on Windows targets. Any test should pin down that the build works on Windows and that the POSIX behaviour does not change.